The map scripts currently have to fill several separate registration points, spread over model effects, monster actions and the monster layer, to hear that an order succeeded or to create and delete a unit's script. They should register in one place, so that no hook can be missed or filled twice.

Today the model-effect header declares two callback types, one for the projectile layer and one for the map action that started the effect. Each has its own register function and its own procedure_slot. end_model_effect calls finished_slot when the effect carries a map_action_identifier other than NONE. Separately, monster actions keep their own succeeded hook, and monsters keep create and delete hooks. register_map_action_engine_hooks fills the succeeded, finished and delete hooks one by one, and it passes map_action_order_succeeded twice. The model-effect "finished" hook and the succeeded hook are really the same message. I plan to drop the finished typedef and its register function. end_model_effect will then read map_action_succeeded from the shared map-action procedures table, still guarded by the NONE check and a null check.

The projectile procedure stays as its own slot, because it belongs to a different layer. The engine side now returns one static table that holds succeeded, create and delete. Whatever called register_map_action_engine_hooks probably needs to register that table instead, and that still needs checking. The model-effect header comment should point readers to map_action_succeeded. The tests that used the old register functions must install a table that holds only map_action_succeeded. The model-effect test should still confirm that the script hears about an effect at exactly its duration.